Importing many large neuron files spends too long in the storing phase and needs a page cache of about a gigabyte to stay fast. Each structure's vertex ids ascend only within that structure, so every new structure writes all over the id indexes again, and the cost grows with the import. Storing should write each id index roughly once, front to back, over the whole import, with a much smaller cache. Ids must stay random version-4 UUIDs, and the batching and rollback behaviour must not change. The benchmark should report computing and storing times separately.

Today `compute_import_quadrics` calls `draw_vertex_ids` once for the neuron tree and once for each compartment, on the worker that computes that file. Each call draws random version-4 ids, sorts them, and hands them out along that structure's rows. That keeps one structure's inserts in key order. Across structures, though, every new set of ids starts again somewhere random in the id and parent indexes. So each structure sweeps the whole index, and a commit touches pages everywhere. That is why `kImportPageCacheKib` is 1 GiB and why the batch comment says a savepoint per file would copy pages from all over the indexes.

The fix is to draw every id of the import in one go, sort them once, and hand them out in the exact order the rows will be written: file by file in job order, each file's tree first and then its compartments in the order they are pushed. Then every index of these keys grows in a single pass from its first page to its last, and each page changes in one commit. That is why the cache can shrink, to 64 MiB. The obvious alternative is time-ordered ids instead of v4 random ones, but that changes the id format and what is stored. Keeping v4 and only choosing which row gets which drawn id leaves the data the same kind it was. Sorting per structure with a bigger cache is the current state, and it does not scale.

So `draw_vertex_ids` takes a list of (target `DrawnIds*`, vertex count) pairs and fills each in place. Over a whole import the count gets large, so I use `tbb::parallel_for` for the version and variant bits and for unparsing each structure's slice, and `tbb::parallel_sort` for the sort. Each structure's slice starts at a prefix sum of the counts. The per-file calls in `compute_import_quadrics` go away. After computing, in `import_files` and before the page cache scope, a new helper walks the successful outcomes, collects the structures in write order and draws.

The commit points come from the same walk. The old loop committed when `store.vertex_edge_rows()` passed a moving threshold. I keep the rule but count it ahead from vertices plus edges per structure, which probably matches what the store writes per row. A file ends a batch once the rows since the last planned commit reach `commit_rows`. This puts the batch boundaries next to the id assignment and drops the running `batch_end` bookkeeping. The loop just commits when `commit_after[i]` is set, and the final `batch.commit` stays.

Edge cases. Outcomes that are empty or hold an error are skipped, so they take no ids and add no rows. Files drawn for but never stored, because the run is cancelled or the file fails while storing, leave gaps in the sequence. Gaps do not matter, because the written ids still ascend. The rollback-and-isolate path stores the same files again with the ids they already hold, so its rows and ids should still equal those of a savepoint per file. The short-read fallback to `uuid_generate_random` inside the parallel loop is per index, so it stays correct. The header comments on `draw_vertex_ids`, the cache constant and the batch explanation need rewording to match.

Tests should pin down the following. Across a multi-file import, the vertex ids in row-write order ascend, are unique and are well-formed v4. Compartment ids follow their tree's. Commits fall after the planned files. A failure inside a batch still leaves exactly the other files' rows. I also make the benchmark note the first "storing" event, print computing and storing seconds apart, and flush stdout, so the storing gain can be seen on its own.